Incident reports now recognise Java processes, but the advice they give for them is not Java-specific. For a Java process the suspected causes and the next steps should be Java-specific. For memory incidents that means old generation, Metaspace, off-heap memory and `-Xmx` versus the container limit. For CPU incidents it means busy loops, hot algorithms, GC threads and lock contention. The steps should point at whichever JVM evidence files were actually collected, and say how to get per-class detail when that evidence is off. Without this, on-call engineers get advice that does not match how a JVM uses memory and CPU.

Both `hypotheses` and `steps` take the language label and branch on it. There are dedicated branches for "go" and "python", and each one returns early. Language detection elsewhere now returns "java" for JVM launchers (java, javaw, jsvc) and for processes that have libjvm.so mapped. Neither function has a "java" case, so a Java incident reaches whatever comes after the known languages. That is probably generic or native advice, and it says nothing about heap generations, Metaspace or GC threads.

I'll follow the pattern the file already uses: a `lang == "java"` block in each function, in both the memory path and the CPU path, returning its own list. I considered folding Java into the native fallback with a few extra lines. I'm not doing that, because native advice probably assumes frames that can be symbolised directly and heap usage that is a single figure. A JVM splits memory into the old generation, Metaspace and off-heap areas, and its CPU can go to GC threads. A separate block keeps Java's reasoning self-contained and matches how Go and Python are handled. The comparison is an exact string match, so placing the block after Go and before Python has no effect on behaviour.

For memory hypotheses, I list four. The first is old-generation retention from unbounded static collections, `ThreadLocal`s that are never cleared, and listeners that are never unregistered. The second is Metaspace growth from dynamic class generation or repeatedly created ClassLoaders. The third is off-heap memory: `DirectByteBuffer`, Netty pools, JNI allocations, and thread stacks. The fourth is `-Xmx` set above what the container or host can give, so the OOM killer acts before the heap is full. For CPU, the hypotheses are busy loops or retries without backoff, hot algorithms, GC threads saturating CPU, and threads BLOCKED on one lock.

Each step must reference only evidence that exists, so every file mention is gated on `isFile(dir, ... + id + ...)`. This is the same pattern the Go branch uses. The memory files are `jvm-memory-<pid>.txt`, `jvm-heap-<pid>.txt` and `jvm-class-histogram-<pid>.txt`. The CPU files are `java-flame-<pid>.svg` and `jstack-<pid>.txt`. The class histogram is special: the config gains `collection.java_class_histogram`, and its default is false because walking the heap pauses the JVM. When that file is absent, the step should say so plainly. It tells the reader to enable that key, or to take a `GC.heap_dump` at off-peak time, instead of silently skipping per-class analysis. Both branches end with one remediation step that applies whatever evidence exists. If none of the files are present, the list still carries that closing step, so it is never empty. The text uses `pid` and the top-symbol string `t` through `sprintf`, the same way the neighbouring branches do.

Other parts of the project need a look. The collectors that write these file names must use exactly these names, with the pid in them, or the `isFile` checks will never match. The config struct needs the `JavaClassHistogram` field wired through, and the example config should keep its default. Any place that switches on the language label for display or collection may also need a "java" case.

Tests should pin down several things. With lang "java", memory hypotheses must differ from the native ones and mention Metaspace and `-Xmx`. With every JVM file present, the steps should name each of them by its pid-specific name. With the histogram file missing, the `java_class_histogram` hint must appear in its place. With the CPU files missing, neither the flame graph nor jstack should be mentioned, but the closing remediation step should still be there. Go and Python output should stay unchanged.